Importing ADIF files goes wrong in three ways.

First, a file this program wrote in Windows-1252 can come back garbled. An upper-case accented letter followed by a sign such as "Ú…" is also a valid UTF-8 pair, so that value is decoded as Arabic or Cyrillic.

Second, control characters such as NUL, tabs and line ends are kept in imported values and stored.

Third, in the program's own file, a length edited by hand so that it runs past a line end should cost only that value, not the next QSO.

Each file should be read in one consistent encoding where it has one, and controls should become blanks and be reported.

Today each value is decoded on its own by `decodificaValor`. Pure ASCII is read as Latin-1, anything that passes `esUtf8` is read as UTF-8, and the rest goes through `DesdeAnsi`. That rule breaks on our own Windows-1252 files. "PERÚ…" is the bytes DA 85, and C2–DF followed by a continuation byte is valid UTF-8, so the value turns into an Arabic letter. A file holding only such values looks wholly UTF-8, and nothing in a per-value decision can tell the two apart.

So the decision has to wait until the whole file has been seen. The reader collects the raw non-ASCII values and then applies three rules:
- A file that is entirely valid UTF-8, with every value reading as likely text, is UTF-8.
- Otherwise our own file is Windows-1252, unless it is valid UTF-8 and most of its values read likely.
- Another program's file may mix the two encodings, so there each value is judged alone.

"Likely" comes from `EsUtf8Probable`. It rejects a combining diacritic that follows no letter, or one in the range from 0x340 that follows a Latin letter. It also rejects modifier or phonetic letters, and scripts other than Latin, Common, Inherited or the CJK ones, placed straight after a Latin letter. Scripts that are written beside Latin letters ("JA1ABCさん") must still pass.

I keep per-value fallback for foreign files because mixed files are real. I avoid a single global guess for those, since it would garble the minority encoding.

Controls are a separate fault. The writer already turns every control character into a blank so that a record stays on one line. The reader should do the same for anything below 0x20 and for 0x7F–0x9F. It should record which fields held one, in a new `conControles` list on `RegistroADIFLeido`, and the conversion should report the stored fields that did.

A NUL inside CALL is not a character of a call, so that record should fail with `ErrorImportacion::ADIF`. A NUL in a field that is not stored, such as NAME, is listed by the reader but not by the conversion.

For our own file, the program writes one record per line. A declared length that reaches past the line end is therefore treated as hand-edited: it is cut there, the field is marked as cut, and the following records stand. A remark that carries `<EOR><CALL:4>EVIL` but stays within its own line must stay whole and must not create a record.

The tests need `platform/ansi.h` for `AAnsi`, so the Windows-1252 bytes can be built from the same strings as the expected text. The encoding test builds files in both encodings, for our program and for "OtroLog". The cases are:
- the four tricky remarks alone;
- those remarks together with ordinary accents like ñ;
- every upper-case Spanish letter paired with every sign that forms a UTF-8 pair with it;
- text that only UTF-8 yields, such as Japanese, Cyrillic, Greek, an emoji and a combining accent;
- a mixed foreign file.

It reads each file whole and also through `enTrozos` with piece sizes of 1, 3 and 64 bytes. That proves the deferred decision survives the chunked reading, and that no value is flagged as cut or wrong in length.

The control test checks the blanked text, the reader's list and the conversion's list. It covers NUL, tab, CR/LF, DEL, and a C1 control arriving as UTF-8 next to accents. It also checks that no character in any value the reader keeps is still in the `Other_Control` category.

The own-file length cases should fix every point where an over-long length can end:
- exactly at its own line end;
- at a blank inside the next record;
- at the end of the following line;
- just past its own `<EOR>`;
- at the end of the file.

In each case the expected records and cut fields should be spelled out.